The events list, the open-alarms list, the alarm message templates and the reports each work out for themselves which time an event carries: the device time, else the service time. They should all share one definition, so that they cannot drift apart and always show the same time for the same event.

In this file, EventText's time column picks Defined(ei.h_obj_dt) ? ei.h_obj_dt : ei.h_sys_dt inline. The alarms code does the same in OpenAlarms and FillTrapTemplate. The reports code has its own EventTime with its own local Defined helper. Same rule, four copies. I'd rather not have the list pull in the reports header just to get it. EventsLogic already holds DtDefined and the event comparisons, so EventTime fits there. I'll move it into EventsLogic, drop it from the reports header, and include EventsLogic here.

The column keeps its behaviour. It is still "-" when neither time is defined, and the coordinates are still appended when both are finite. A test should check that an event with no device time shows its service time, in the list and in the alarms alike.